Opening an enhanced metafile (.emf) by name, for example from the desktop program or the batch tool, fails with a picture file error. The core loader falls back to a reader that only handles bitmap records. The Qt player can draw every record, but only callers who pass it in explicitly get to use it. Loading such files by name should produce the drawn picture in both programs.

Right now LoadPictureFile uses BuiltInMetafileReader when it isn't handed a reader. That function returns a static BitmapMetafileReader. The core has no painter, so it can't draw vector records, and a plain EMF drawing ends in PictureFileError. QtMetafileReader already plays all records through QtMetafileCanvas, but nothing links it to the default path. Threading a reader parameter through every caller of LoadPictureFile would touch a lot of code. Letting the core depend on Qt is also out. Instead I'll keep one process-wide pointer in the core, stored in a std::atomic and set by an install function. BuiltInMetafileReader returns the installed reader when there is one and the bitmap reader otherwise. Passing nullptr restores the fallback. The pointer only refers to the reader and doesn't own it, which suits a function-local static.

On the Qt side a small InstallQtMetafileReader wraps this. Both the desktop main and the batch main call it after the application object exists, the desktop main after PrepareApplication. For the test, I write an EMF into a temp folder. I check that loading it by name throws before installing, and that after installing it loads as 24 bits per pixel at the expected width with a red pixel at (35, 30). Then I reset to nullptr so other tests still see the bitmap reader.